Since the headers for categories and the grid classes moved, the suit grid area no longer compiles against them. Its navigator handler also drops the result of saving the current edit, which the build now flags. It should build cleanly again and behave as before.

The category header now lives under suits and the grid headers (current-row link, data grid, grid view, navigator) under grid, so the includes in this file have to follow them. In SuitGridArea::pressNavigator, when no error has come up and mSuits is still editing, the code calls post with the error string and ignores what it returns. Probably post is now marked so that ignoring its result draws a warning. That is harmless here, because a refusal is written into error, and report(error) runs right after.

I could capture the boolean and branch on it. That would only repeat what error already carries. So I cast the call to void and add a comment saying the refusal goes through error, as the other callers of post do. Behaviour must stay the same, and the existing navigator tests should still pass: a failed post should reach report with its message.